Console lines from the image loader, and from many other places in the app, are written in several different ways: iostream in some, and separate stdio calls for the text and the newline in others. When several threads print at once, lines can interleave or split. Every message should come out as one complete line, written the same way everywhere.

In requestImageFromURL, the URLSession completion handler prints either the error's localizedDescription or "Fetched image successfully" through std::cout, followed by std::flush; the error line's '\n' is inserted separately, while the success message carries its '\n' inside the string. That handler probably runs off the main thread, while other code writes to the same stdout through stdio. Elsewhere the text and the newline go out as separate fwrite and fputc calls, or through fputs or printf. So one line can be split by another thread's output, and mixing iostream with stdio depends on stream sync. I want one shared helper, dispatch::writeLine(stdout, text) from platform/dispatch/PrintLine.h, that writes the text and its newline as a single unit. I will use it here and in every other printLine and printNow site.

I am not adding a mutex around cout locally, because that would only cover this one file. With the helper in place, the <iostream> include can go. The explicit flush is probably not needed here, but I still need to check what the helper does about flushing. The message text stays exactly as it is, and the early return after an error does not change. A test should check that each message comes out as one whole line ending in a newline. It should also check that lines printed at the same time from several threads never interleave.